Parsing a frame sequence text is slow and memory-hungry when the text repeats a wide range many times, for example "0-999999-" over and over. Each range is expanded into individual numbers before repeats are dropped, so a text of a few kilobytes can demand enormous temporary storage. The cost should follow the size of the final list, and the parsed numbers must stay exactly as they are today.

Right now `lvx_sequence_c::parse` pushes every number straight into `found`. A lone number goes in once. A range pushes each value from `range_start + 1` up to `v`, with `v` clamped to `sequence_max_number`. Only after that does it sort and call `std::unique`. Each range can be close to `sequence_max_number` long, and a text can hold as many ranges as its length allows, so the temporary vector grows with ranges times span rather than with distinct numbers. Clamping the values does not help, because repeats are only removed at the end.

I will keep the parsing loop but record each item as a pair of first and last: `(v, v)` for a single number, and `(range_start + 1, v)` for a range, only when `v > range_start`. The old loop yielded nothing in the other case, so a descending or equal range still adds nothing. An empty result still falls back to the single number 1. Then I sort the pairs and walk them, keeping `next`, the lowest number not yet listed. For each pair I emit from `max(first, next)` to `last` and move `next` past `last`. This gives the same sorted, duplicate-free list, and each number is pushed once. Deduplicating each range as it is read, or using a set, would still touch every value of every range, so merging intervals is the simpler fix. A test should build a long text of repeated full-span ranges, confirm it finishes, and check that the result is every number in order with none missing or repeated.